Today `erp init` can only build a new embedded demo account at a file path, and `--db` is required. There is no way to put demo data into an account that lives in SQL Server and is reached through ODBC. That makes the SQL Server path hard to exercise with realistic data. We want `erp init` to also accept a connection property string with `--props`. It should fill an empty SQL Server database with the demo account, or one that holds only the account schema, creating the schema when there is none. Exactly one of `--db` or `--props` must be given.

Right now `ErpInit` takes a path and the `DemoOptions`, calls `erpdb::CreateDemoAccount`, times the call and prints "created PATH in …" followed by `DescribeSummary`. On the command line `--db` is marked required, so the command has exactly one target: a new embedded file. Nothing lets the demo generator write into an account we only reach through a connection string. For the SQL Server side there is now a separate T-SQL schema script with GO-separated batches, exposed as `SqlServerSchemaSql`.

I'll keep one `init` subcommand and give it a second target instead of adding a new subcommand. The row counts, checks and defaults on `demo` then apply to both targets unchanged. `--db` stops being required and `--props` sits next to it. Because CLI11 can't easily say "exactly one of these," I'll check it in `ErpInit`: if `path.empty() == props.empty()` I print a usage message and return 2. That rejects both missing and both given. The filling goes through a new `cli::FillAccountThroughConnection(props, options)` in its own header. It returns the same `DemoSummary`, so the timing and summary output stay shared. The first output line changes to "filled the account" when there is no path, since there is no file to name. The existing catch-all around the work is reused for errors.

The fill function still needs its own care, probably in its source file. It has to tell an empty database from one that already holds the schema. It should apply the SQL Server schema batch by batch only when needed, and refuse a database that already holds rows. Inserts that carry dates may go through the T-SQL dialect layer. That is likely why `CONVERT` with three arguments gets handled: a canonical style (20/120, 21/121, 23) on `DATETIME`, `SMALLDATETIME` or `DATETIME2` collapses to the plain value, because the account stores dates as text in that form. Non-canonical styles or other types fall through as before.

Tests should cover the dialect case the other file adds: `CONVERT(DATETIME, '…', 120)` and a lowercase type with style 23 become parenthesised values. Beyond that, `erp init` with neither option, or with both, should exit with 2. The `--db` path should behave exactly as it does today.